The DELTA_FLI and DELTA_FLC decoders each carry their own copy of the same SSE2 packet mover for roomy lines. Each copy does a 16-byte masked merge for short runs and overlapping 16-byte stores for long ones, and each includes its own SSE2 header. The two copies differ only in how a repeat's value is spread and in how a packet's length becomes bytes. Any fix or tuning has to be made twice and kept in step. I want one shared mover that both decoders use, with decoded output unchanged. The comments that say "cuts it exactly as before" should also say what actually happens.

Today RunRoomyPackets in the DELTA_FLI file walks each packet with SSE2. It reads the signed count to decide between a literal and a repeat. It spreads the repeat byte with _mm_set1_epi8, and a mask chooses between the loaded literal bytes and the spread without branching. For runs of at most 16 bytes it loads the 16 destination bytes, merges under a lane mask built from `lanes` compared against the length, and stores them back. Longer runs store 16 bytes at a time, and a final store overlaps the end. The DELTA_FLC version is the same except for two things: the byte count is twice the word count, and the spread is `_mm_set1_epi16` of the two-byte pair.

The fix is to move the body into one inline function in the shared header, StoreRunWide(dst, src, bytes, literal, spread). The caller passes the spread already built, so the decoder-specific part stays with the decoder: the byte spread for FLI and the word spread for FLC. The emmintrin include moves into that header under `__SSE2__`, and each decoder drops its own include. I considered passing a unit size and letting the helper build the spread itself. Passing the `__m128i` is simpler, and it keeps the helper free of any knowledge of units. The lane constant moves inside the short-run branch. The compiler can probably hoist it, but that still needs a look in the generated code if it matters.

The overlapping last store only works for a repeat if the spread's period divides the run length. For FLI the period is one byte, so any length keeps its phase. For FLC the runs are whole words, so the pair stays aligned. The helper's comment should state this, and also the caller's duty: 16 bytes must be readable from src and writable from dst whatever the run length. The existing per-line room check already provides that for both callers, so nothing changes there. Byte counts are `uint32_t` and small: a FLI count tops out at 128 and a FLC count at 256, and the long branch runs only when `bytes` is over 16, so `bytes - 16` never wraps there.

The comments on the checked fallback in both files say a packet is cut "exactly as before". That phrasing describes history, not behaviour, so I'll reword it to say the packet is cut where the data or the image ends. The FLC caller still copies the pair with memcpy from `packet + 2` to avoid an unaligned read.

Tests should confirm that frames decoded with SSE2 match the scalar path byte for byte for both chunk types. The cases to cover are literal and repeat runs of lengths 1, 15, 16, 17, 32 and the maximum. For short runs, the bytes just past the run must keep their old value. FLC repeats with an odd-length tail of stores must keep the pair's phase.